When the settings window is already open and the user asks for settings again (for example from the menu), the window is brought to the front, but it also re-runs the same "window was just shown" refresh as if it had just opened. That refresh should happen only when the window actually comes on screen: on first creation, or when reopened after being hidden. Merely raising a window that is already visible should not trigger redundant reloading.

Right now SettingsWindowHost::show() creates the window lazily on the first call, wiring in the SettingsController and the app state, updater and router. Every call then ends by calling show(), raise() and requestActivate(), followed unconditionally by controller_->windowShown(). So each repeated request for settings while the window is already up still makes the controller do its on-show work, even though nothing new has become visible to read. The fix is to decide at the very top of show(), before any creation, whether the window is about to come on screen. That is true when window_ is null or when it exists but isVisible() is false. Then windowShown() is called only in that case.

The check has to be taken at the top. After window_->show() the window is always visible, so checking later could not tell the two cases apart. I considered checking only whether window_ is null, but then reopening a window that was hidden and not destroyed would skip the refresh, which is wrong. The creation-failure path returns early as before, so it is not affected. While I am in here I also rewrap the long createWithInitialProperties expression and the systemLog call, with no change in behaviour. A test should confirm three things: windowShown() fires once on first show, does not fire on a second show() while the window is visible, and fires again after the window is hidden and then shown.